Users want a dry run: a way to see what a conversion would do, with its reference count, earlier references, look-alikes and cuts, without writing anything to the named output file. Today the only choices are a full run that writes the output or a preview that reads just part of the input. Checking a run first therefore means risking the output file.

In this file the only run that writes nothing is the preview. RunPreview gathers a run's first references up to a limit. There is no way to run the whole pass and throw away what it writes. The header comment on RunConversion will say that a dry run (settings.dryRun) is handed to a new RunToNowhere. So I add that function here, beside the preview, and rewrite the file comment to cover both.

RunToNowhere builds a RunContext, opens the input, and inside WithinRun points run.Output at a TS_TextStream on kNullDevice. RunToNowhere and the RunResult it returns are declared in engine/conversion.h, so this file needs that header. Then it runs the ConversionPass as usual. If the run is not cancelled, it still calls CheckInputUnchanged, with "nothing was written" as the context, so a changed input raises just as in a real run. After that it copies the counts, the cancel flag, unread ID-level records, earlier references, look-alikes and cuts into a RunResult.

I still need to check how RunConversion passes control to this function. Tests should pin down three things: the counts match a real run on the same input, the named output is left alone, and an input changed during the pass still raises.